Compacting the vector store takes exclusive access for the entire graph rebuild, so searches stall for as long as the parallel build runs. This happens on an explicit compact() and also inside flush() and close() when enough slots are tombstones. I want the expensive graph build to run while readers still have access, with exclusive access held only long enough to install the result. Records written or deleted in the meantime must still be handled correctly. The segments built this way must stage their merges in the persistent store's segments directory just as they do today.

Today build_segments_over_live_records calls build_segment_manager. That helper walks records_ to gather each live vector with its slot. It calls SegmentManager::create when the store is empty and build_parallel_with_slots otherwise. Back in the outer function, when files_ is set, it numbers the manager after what the segments directory holds and points its pending merges there. The build is therefore tied to the store's current slot numbers. A compaction prepared under shared access needs something different: a graph over the kept slots in the new numbering, where node i stands for kept[i].

I will split the function at that seam. build_segments_over_live_records only collects the vectors and slots, then hands them to build_segments(dimensions, vectors, slots). That function does the build and the directory setup. The prepare step can then pass its own vectors and 0-based slots and still get number_after_directory and set_pending_merge_dir applied. Without those two calls, a prepared manager's files could be mistaken for files of the manager it replaces. I prefer this to keeping a records_-reading helper and bolting a second variant onto it, because the directory handling lives in one place. The empty case now keys off vectors.empty() rather than records_.is_empty(). The error prefixes stay "Failed to create segment manager" and "Segment parallel build failed" for their respective branches.

Elsewhere, the header needs the new declaration. The manager is numbered after the directory at prepare time, not install time, so I should check that nothing writes new segment files between the two steps, probably a background merge. Tests should cover three things. Compacting an empty store must still yield an empty manager. A persistent store compacted through the prepared path and then merged and flushed must reopen with consistent segments. Searches must return the same results after a prepared compaction as after compaction from scratch.